The password list shows every stored password in clear text to anyone looking at the screen, and screen readers announce it aloud too. The passwords column should show a fixed row of dots for any non-blank password and stay empty for a blank one. A user should still be able to reveal the passwords on demand and hide them again. Code that reads the cell text, such as opening an entry for editing, must still get the real password.

Right now `RecordModel::data` returns `cell(row, column)` unchanged for `Qt::DisplayRole`, and it returns nothing for `Qt::AccessibleTextRole`, so the view paints the raw password. Masking belongs in the model's display path, not in the stored data. Callers like `RecordList::cell()` and the editor need the real text, so I keep `cell()` as it is and only change what `data()` gives the view. I add a per-column masked flag with a setter and an `isColumnMasked` query. The data stays the same and only the presentation changes, so a masked column survives reloads without anyone having to set it again. For a masked column, DisplayRole gives eight bullet characters (U+2022) when the trimmed cell is non-empty and an empty string otherwise. Trimming matters because seeded placeholder passwords can be a single space. AccessibleTextRole gives "Senha oculta" for non-blank masked cells, so a screen reader never reads the dots as text or falls back to the raw text.

When the flag changes, the setter emits `dataChanged` over the shown rows of that column for both roles. It skips the emit when the value is already set, when the column is negative, when no rows are shown, or when the column is at or past `columnCount()`. The shell's popup menu needs a toggle action and the entry form needs a "show password" checkbox; those live elsewhere. Tests should check the dots, the empty cell, that `cell()` keeps the real password, that toggling works and persists across a reload, and that the accessible text never contains the password.